The "distinctive" test configuration is a project with its own value in every field, saved the way the editor saves it. Today it can only be used inside one test file. Other test files need the same fixture so they can check the same fields without writing their own copy. Make it available to every test through the shared test helpers, and keep it behaving exactly as it does now.

One test file currently defines distinctiveLines in file scope, along with kFirstImageLine and a hexByte helper. distinctiveLines starts from cli_test::newProjectLines. It sets the PIN, custom data, the FN/lock and DAC bytes, the LED line and the key code line. It fills image block n, for n from 1 up to but not including 248, with the byte n repeated 32 times, and sets line 255 to the debounce value "04". Another test that wants the same fixture would have to duplicate all of this, and the copies could drift apart. The shared header already holds newProjectLines, utf16leFile and related helpers in the cli_test namespace, so this fixture belongs there.

I'll move the three definitions into that header as inline functions and an inline constexpr constant. That keeps them safe to include from several translation units. distinctiveLines has to call cli_test::newProjectLines, which the header defines earlier, so the order works. In the original test file I'll delete the local copies and add using declarations for cli_test::distinctiveLines and cli_test::kFirstImageLine. I'll leave hexByte reachable only through cli_test, and I'll check whether that file calls hexByte directly. The existing expectDistinctiveData assertions should keep passing unchanged, which shows the fixture's content is the same. Any new test that uses the fixture from another file should also compile and link cleanly.